Case-insensitive search folds the searched text one UTF-16 unit at a time, and that folding is on the hot path. Most text is plain ASCII, yet every unit first goes through the surrogate-pair check and a carried "previous unit" value. Folding should be cheaper for ASCII-heavy text while giving exactly the same output for all input, including surrogate pairs and lone surrogates.

Today `CaseFolding::fold` resizes `folded` to the text length and, for each unit, first tests whether it is a low surrogate following a high surrogate held in `previous`. Only then does it call `foldCodePoint`, which handles ASCII with an A–Z shift and sends everything else to `QChar::toCaseFolded`. So the common ASCII case pays for the surrogate test and a helper call, and `previous` creates a dependency from one iteration to the next. I want the `unit < 0x80` branch first, since no ASCII unit can be a surrogate. The surrogate test can then read `units[i - 1]` directly, guarded by `i > 0`. That gives the same result as the old `previous` starting at 0, because 0 is never a high surrogate. The separate helper is no longer needed, and I drop it.

Results must not change. A low surrogate after a high surrogate still receives the fold of the whole code point. A high surrogate is still folded as its own unit. A lone low surrogate, or one at index 0, goes through `toCaseFolded` on its own value, and the output stays one entry per input unit. A test should compare the output against the expected values for ASCII capitals, non-ASCII BMP letters, supplementary letters written as pairs, lone surrogates, and a low surrogate at the very start.